Each test and the offscreen runner keeps its own fake of the platform dialogs. There are several near-copies, and they do not agree on details. One records an error as its box would show it, another records the raw text. Each must also remember to install itself and to uninstall when it is done. The runner should use the one shared test double that the window tests now use, so boxes are recorded the same way everywhere and no file repeats the install and uninstall bookkeeping.

In this runner, main builds a local RecordingDialogs and installs it with SetDialogs. That class records ShowMessage text as given and ShowError text through ErrorBoxText, and it cancels every open or save dialog. The early-exit lambda deletes Form_Sieve and the form, then calls SetDialogs(nullptr). At the end, every entry in Messages is printed as a "MESSAGE" line before the RESULT. The window tests' shared helper had its own RecordedDialogs and ScriptedDialogs, and the hostile-files test had a third copy. These are being folded into one ScriptedDialogs in doubles/scripted_dialogs.h.

I switch the include to that header and drop the local class. I construct a ScriptedDialogs in main's scope and stop calling SetDialogs myself, on the understanding that the shared double installs itself for its lifetime. The DialogTest helper relies on the same thing when it emplaces and resets an optional. The object lives until main returns, so it outlives both the form deleted in the cleanup lambda and anything the form shows. The printing loop reads Boxes instead of Messages, and a short comment notes that boxes are kept and file dialogs are cancelled.

One thing I still need to confirm is that the shared double really cancels file dialogs when no answer is given. I also need to check that it records errors in Boxes as their box shows them, as this runner's copy did. Otherwise the MESSAGE lines in the output change. A comparison of the runner's output for a case that raises an error box, against the output from before, would pin that down.